If the recorder is killed mid-take, that take stays in the scratch file, and pressing Record again writes over it, losing it. Before the next take starts, the leftover should be kept as a numbered take after the current ones.

Right now cmdRecord_Click hands the scratch path (RecordingFolder() / kScratchName) straight to takes_.Start. A take normally becomes a numbered file only when it is saved. So if a run is killed mid-take, the audio stays in the scratch file, and the next Start writes over it. I want the recorder itself to rescue that file at the moment the scratch would be reused, under TakeFileName(RecordFileCounter + 1), and then bump RecordFileCounter so the new take gets the number after it. Doing it at startup instead would mean guessing the numbering before the folder state is known. The fix needs a new TakeRecorder method plus implementations in the GStreamer recorder and the fake. The GStreamer version fixes up the WAV sizes from the file length. A scratch that is not a usable WAV is removed and returns false, so the counter stays put.

The test should plant a scratch file, then record twice. It should check that take 1 holds the planted bytes and take 2 is a whole WAV. It should also check that the counter reads 2 and the scratch file is gone afterwards.